Several recently touched sources no longer match the project's formatting rules. Lines run past the column limit, and wrapped argument lists are broken in ways the formatter would not choose. This covers the purge tests, the purge dialog, the database code and the index writer. Reformat them so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the PurgeMessages test table, a few Case initialisers are hand-wrapped. The count and the expected-result braces sit together on one line. One long message concatenation stays on a line that is probably over the column limit. The formatter, once it has to break a braced initialiser, puts each element on its own line. Where the `none +` expression is still too long, it breaks after the `+` and indents the string literal. The same kind of drift shows up elsewhere. There is the SetStepHook lambda, the `freeing` ternary in PurgeDatabase, the `what` string in the kill test, the SetMinSize call, and the single-line `if` bodies in NoteBatchChange and NamedRecords. The Fail message in WriteFlags is also wrapped at a different `+`.

I am letting the formatter's own choices stand rather than hand-tuning each wrap, so that a later formatter run stays a no-op. Tokens, string literals and the expected message texts must stay byte-identical. A typo like "sucessfully" has to stay too, since the tests compare against real output. The check is that everything still builds and the existing tests, PurgeMessages among them, pass unchanged. Re-running the formatter should also produce no further edits.